Mode and status values such as "parse-error", "unreleased", "known", "unlimited" and "unknown", plus colour, sort, alignment and width modes, are written as bare string literals across the model, engine and status-line code. A single typo compiles cleanly and quietly breaks a comparison, and there is no one place to see which values are valid. I want these values declared once and used everywhere by name. The stored strings and behaviour should stay exactly as they are.

In the assessment parsing code, the deadline status gets its value from literals in several places. statusWithoutRules returns "unreleased", "parse-error" or "unknown" depending on the availability text. assessment() sets "unlimited" when any end is open, "known" with latestEnd when every end parsed, and "parse-error" otherwise. carryOverDates also compares against "parse-error" to decide whether to carry the previous due date forward. Each of these literals has to match the others, and the consumers elsewhere, letter for letter, and the compiler never checks that. I'll include the shared modes header and refer to a Deadline group of named constants. I'm keeping the field a std::string rather than switching to an enum. These values are serialized into records and compared as strings in other code, so an enum would mean conversion code at every JSON boundary and a bigger change.

The same replacement is needed in the other files: Course's menuColorMode defaults and menuHex, Settings defaults and CategoryStyle, the engine's PrimaryKey sort keys, the status line's colorMode, alignment and width checks, and the settings migration. Each constant has to hold the exact old text. A test should check that statusWithoutRules and assessment() still produce the same strings for available-with-release, "Not yet available", "until" text, open ends, fully parsed ends and unparsed ends. It should also check that a parse-error row still inherits the previous due date.